Every tool in the project parses its numeric options with its own small strtol-style helper, and they disagree at the edges. The throughput benchmark's -q, -s, -t and -i take " 5" or "+5" as valid, because the C library allows a leading blank and a plus sign. I want one strict rule everywhere: plain decimal digits inside the option's range, and nothing else. -v should read the log level the same way the other programs read theirs. A typo or stray character should be rejected, not quietly turned into a number.

Today tput_parse_opts relies on a file-local number() helper. It rejects an empty string, then calls strtoll in base 10 and checks errno, the trailing end pointer and the [lo, hi] bounds. It writes into a long long, and each case casts that value into the int or u32 field. strtoll skips leading whitespace and accepts a sign, so "-t +5" and "-i \" 5\"" both pass. Negative values are caught only by the lower bound. Other programs have their own versions: a parse_positive in one, hand-rolled strtol and strtoull blocks in others. Each draws the line in a slightly different place.

I want a single project header, ruk/args.h, that provides arg_number and arg_log_level, and I'll make every program use it. This is better than tightening number() in place, because the same fix would otherwise have to be copied into each tool. arg_number writes straight into the typed field, such as o->queue, o->size, o->time_s or o->interval_s. That removes the long long temporary and the narrowing casts, so the helper has to handle the target type's range itself. The bounds stay as they are: 1..INT_MAX for -q, 1..rpc_param_bench.max_msg - rpc_bench_hdr_size for -s, and 1..INT_MAX/1000 for -t and -i. The error strings and the TPUT_FATAL return stay too. For -v, arg_log_level replaces number(optarg, 0, 255, ...), and a bad value still returns TPUT_USAGE. The cerrno and cstdlib includes go away because nothing here needs them any more.

Some edge cases need care. A leading '+' or a blank must now fail. "0x20" must fail and not be read as 0 or 32. An empty argument must still fail. INT_MAX must pass for -q, and one more than that must fail instead of wrapping. -v must keep accepting 255 and rejecting 256 as a usage error, and "loud" must stay a usage error too. The sibling programs switch to the same helpers at the same time.

The option test table should gain rows for these cases. "-q 2147483647" should be OK and "-q 2147483648" fatal. "-t +5", "-i \" 5\"" and "-s 0x20" should each fail with their own error message. "-v 255" should be OK and "-v 256" a usage error. The existing rows for 0, -1 and "loud" should stay as they are.